Bar codes drawn at a given module width come out twice as wide as asked, and the module count reported for a value is double the real one. So anything sized from that count, such as labels laid out from a module width, gets the wrong size. Module-based drawing and counting should match the symbol's real modules. I also want one shared way to draw a bar code stretched over a given rectangle with crisp, uniform bars. The DANFE key code does this with its own private copy today, and the label report needs the same thing.

Right now `Modulos` returns `lround(vector->width)` and `Desenha` places each bar at `barra->x * modulo` with width `barra->width * modulo`. Both treat libzint's vector units as modules. They are not. libzint lays the vector out at two units per module, multiplied by the symbol's scale. So the count comes back doubled, and every bar, gap and offset is drawn at twice the requested module. The fix is to divide by that factor. I'll put it in a small helper, `UnidadesPorModulo`, in the `codigobarras` namespace so both functions use the same conversion. It returns `2.0 * scale` and falls back to a scale of 1 when scale is not positive, so an unset scale can't produce zero or a negative divisor. `Modulos` divides the vector width by it before rounding. `Desenha` computes one factor, `modulo / UnidadesPorModulo`, and uses it for both x and width.

The DANFE code doesn't go through this path. It builds its own zint symbol and scales bars by `area.width() / vector->width`. That ratio is unit-agnostic, which is why it never showed the error. It also rounds each bar's left and right edges to whole device units and keeps at least one unit of width, so bars of the same width print alike at a given resolution. Rather than copy that block into the report engine for the new bar code control, I'll move it here as `DesenhaEm(pintor, area, simbologia, valor)`. It reuses `Codifica`, so the encoding and error handling match the other entry points. The DANFE helper then becomes a one-line call with "CODE128", and `zint.h` leaves that file. The `std::max` in the new function needs `<algorithm>`.

A few things I'm keeping as they are. The colour filter skips rectangles whose colour is positive and not 7, exactly as before. `Desenha` still gives every bar the full requested height, ignoring EAN guard heights. Antialiasing stays off so edges stay sharp. Because `DesenhaEm` scales to the rectangle, it doesn't need the per-module factor at all. Only the module-based paths change behaviour.

Tests should fix `Modulos` for a short Code 128 value against that value's known module count, not twice it. They should also check that what `Desenha` paints spans `Modulos × modulo` horizontally. For `DesenhaEm`, check that the drawn bars start at the rectangle's left edge and stay within its width, that every edge falls on a whole unit, and that no bar ends up narrower than one unit.